A simulated station told to lose replies with loseReplies(channel, oneIn) only drops channel polls, while its sub-channel reads are always answered. A station with a bad contact loses those too. The host's retry handling for sub-channel reads therefore can't be exercised against the simulator. Sub-channel reads should go unanswered at the same rate as polls.

Today the loss check sits inline in onCommand. It uses the channel's entry in replyLosses_ and counts polls, and a poll goes unanswered when ++polls == oneIn. In onData the kReadCode step checks the index, readability and asleep(), and then always sends the sub-channel word. I'll move the counting into a private helper, replyLost(channel), and call it from both places. Polls and sub-channel reads of one channel then share one counter, so one request in oneIn goes unanswered, whatever kind it is. The helper returns true once the counter reaches or passes oneIn instead of only when it equals it. That should keep a counter that is already past a newly lowered oneIn from never firing again, though loseReplies appears to reset it anyway. The header comment on loseReplies needs to say it covers sub-channel reads.

In onData I put the call last in the condition. That way, reads with a bad index, unreadable reads and reads while asleep don't use up the counter. In onCommand the call stays after the asleep, downloading and ownership checks, as the inline check was. A test should interleave polls and sub-channel reads under loseReplies(ch, n) and check that every nth request gets no reply. It should also check that rejected reads don't advance the counter, and that oneIn of 0 restores every reply.